The embedded-asset accessors are named in PascalCase: Doc, Topics, Section, Headings, Template, Commands, Roles, Skills, Skill and LoadSample. The same goes for config accessors such as RulesDir and OutDir. Other free functions in the codebase use lowerCamelCase, such as frontmatter, placeholdersOf and legacyOutputs, so call sites read inconsistently. The accessors should follow the same lowerCamelCase convention. Callers and tests, including the portable-plan agent tests, should keep compiling and behaving exactly as before. The rename should not change any output.

The assets namespace exposes functions like Template(path), which looks up "templates/agents/" plus the path, and Skill(name), which wraps Template for "skills/<name>/SKILL.md". Roles, Commands and Skills list the template folders. The doc helpers Doc, Topics, Section and Headings read embedded documentation. All of these start with a capital letter. Around them, the agent code calls lowercase helpers such as frontmatter, expand and replaceFirst. The mismatch is only cosmetic, but it makes the API harder to guess and read.

I'm renaming each accessor to lowerCamelCase. Template cannot simply become "template" because that is a C++ keyword, so it becomes templateText. The others map directly: doc, topics, section, headings, commands, roles, skills, skill, loadSample. The config's RulesDir and OutDir become rulesDir and outDir. One catch is that skill, skills and roles are now both function names and natural local variable names. In skillsList a loop variable is named skill and calls assets::skill(skill). That works only because the call is qualified, so I keep the assets:: prefix everywhere. The same care applies to roles(), which already exists as a free function in the agent code alongside assets::roles().

Every caller has to move with the rename: the agent planning code (placeholdersOf, skillsList, agentCommands, roles, legacyOutputs), the agent command tests, the doc tests and this portable plan test file. Here that means the managed-line skill check and the legacy-output recognition test, which rebuild expected content from templateText and skill. Other callers of the old names, such as the loadSample users, probably exist and still need a look. No behaviour changes, so the existing tests keep their assertions as they are. They should still pin down that skill files carry the managed line after the description front matter, and that an earlier version's output, even with CRLF line endings, is recognised as legacy.